The UI has only a single-line text box. Fields that hold several lines of text have no control that keeps them in Windows-1252 and that gives and takes the game files' CR LF line breaks. Such a box is needed. It should show text that has CR LF, lone LF or lone CR breaks, and it should hand every break back as CR LF. It should refuse any character Windows-1252 cannot hold, whether typed, entered through an input method, pasted or dropped. Tab should move focus on, as in the other controls. Otherwise edited text could reach the core damaged.

Today the only text control is TextBox, a QLineEdit. It keeps its text in Windows-1252 through a validator and converts with toQString and fromQString. A validator cannot be attached to a QPlainTextEdit, so a multi-line box needs a different guard. Everything is added in the ui text box header and source, and the widget tests cover it. The new class subclasses QPlainTextEdit. It sets tab-changes-focus and wraps lines at the widget width.

Line breaks are the first part. QPlainTextEdit uses LF inside. On the way in I turn CR LF, a lone CR and a lone LF each into one LF. On the way out I convert to 1252 first and give up with nullopt if that fails. Then every LF becomes CR LF. A mixed input of "one\r\ntwo\nthree\rfour\r\n" should therefore come back as uniform CR LF with five blocks, counting the empty last one.

Refusing characters is the second part. keyPressEvent accepts and drops any event whose non-empty text fails fromQString, so keys like arrows and Return still work. inputMethodEvent does the same with the commit string. For paste and drop I override canInsertFromMimeData so it demands text that converts. insertFromMimeData then inserts plain text only when that check passes. A clipboard holding any bad character therefore inserts nothing of it, not even its good part. That is a deliberate all-or-nothing rule and the header comment should say so.

The test pins the CR LF crossing, and it checks that 0xE9 and 0x80 show as é and €. It types "ab", Return and "c", then sends Zhe and é as Key_unknown events with text; Zhe must be dropped and é kept. It pastes "xΩ" and expects no change. It pastes "x\ny" and expects the result to end "c\xe9x\r\ny". For that the test needs the QClipboard and QGuiApplication headers and the text box header.